The Edit menu gives the editors no commands of their own, and the application has no undo or redo. The channel list cannot copy, cut, paste, delete, insert, move or sort its rows through the menu, the context menu or the usual keys. The wanted outcome is that these work through the menu, the context menu and the usual keys. A paste or row command must not lose edits in other open editors, and they must not show stale values afterwards. Each completed change should be one undo step.

Today the editor base class offers only loading from and storing to the image, plus a help context. The main window therefore cannot ask the active editor which Edit commands apply, cannot run one, and cannot learn when an editor changes the image or finishes an edit. I want a single place to name the commands, so I am adding an enum of Copy, Cut, Paste, Delete, InsertRow, DeleteRow, MoveUp, MoveDown and SortByRx. Two virtuals go with it, canRun and run, and their defaults say no and do nothing. Forms without commands then need no change, and only the channel list overrides them.

For coordination I am adding four signals rather than having the main window poll. imageAboutToChange lets the workspace store every open editor before a paste or row command overwrites the image. imageChanged makes every editor reload and marks an undo step. editCompleted stores after a committed cell or a closed dialog. commandsChanged lets the menu re-enable its actions when the selection or clipboard changes. The workspace connects these in create. Tests should check that a row command stores first and reloads after, and that each one leaves exactly one undo step.